The catalogue tests run each sorting algorithm on the usual input types, but never on the values an input file can hold at its edges. That means every value equal to the largest allowed, all zeros, the two extremes alternating, values descending from the top, and mixes of the four corner values. An algorithm that overflows or indexes out of range on such values could leave the array unsorted, and no test would notice. Every catalogue entry should either sort these inputs correctly or refuse them with a one-line reason. It should never finish and leave them unsorted.

The catalogue test file already runs every entry through a parameterised suite, CatalogueSort, which sorts every input type at large size. A stable-only suite also exists. Neither feeds values chosen at the boundaries of what an input file allows. Counting, radix, bucket or arithmetic-based sorts are the likeliest to misbehave there: adding to the top value, sizing a buffer by the maximum, or taking differences. Since INPUT_FILE_MAX_VALUE is the bound a user's file can reach, it is the right top to test against rather than INT32_MAX. So I'll include InputFile.h for it.

I want the entries run the way the command line and the window run them, not by calling the function pointer directly. That way a refusal is seen the same way a user would see it. RunSortAlgorithm from SortRun.h gives back a RunEnd. If it is Failed, I check that A.run().failure is non-empty and holds no newline. Otherwise I require Sorted and compare Values(A) with a std::sort of the input. Accepting Failed keeps the test honest about entries that legitimately cannot handle some values, while still forbidding the silent wrong answer.

A small generator, ExtremeInputs(n, seed), builds the families. These are all top, all zero, zero and top alternating, the corners {0, 1, top-1, top} chosen at random, descending from top, two in three equal to top with the rest uniform in [0, top], and a uniform spread with 0 at the front and top in the middle so the full range is present. The descending case subtracts i from top. For the sizes I use (up to 300), that stays well above zero as long as the top value is large. I'll probably want to confirm INPUT_FILE_MAX_VALUE really is large before relying on that. I also add one fixed handwritten case, {5, top, 3, 0, 9}, so that even entries skipped at every size still see the top value once.

For sizes I run 1, 2, 3, 5, 6, 17, 64 and 300, skipping any above an entry's size_limit. The randomised entries, bogo and bozo sort, only run up to 6, because beyond that they may not finish in reasonable time. IsRandomised already exists in the fixture helpers, so I reuse it. Each size gets three seeds, so the random families vary without making the run slow.

When a case fails, the message should say which entry and which input. So each iteration sets a SCOPED_TRACE with the entry name, the input size and its first eight values. I use ASSERT for the sorted comparison, because after the first wrong result the rest are noise for that entry.

The suite is its own class, CatalogueExtremes, deriving from CatalogueEntryTest. It is instantiated over the whole catalogue range with EntryName, so each entry shows up as a separately named test. What the test pins down: for every entry and every extreme input, the result is either correctly sorted or a one-line refusal, and never an unsorted array reported as done.